The follow-up reporting windows and the main reports window each have their own code for laying out a template and opening its preview. Exporting to a spreadsheet is handled separately again. I want one shared way to preview and export a report, so that every window behaves the same and errors are reported the same way.

Right now ReportingWindow's print runner calls previewTemplate, and openReportingWindow's export runner calls exportTemplate. Both are declared in the follow-up header. ReportsWindow::previewReport does its own work: it builds a ReportEngine, renders under a WaitCursor, shows any AppError, and then runs a PreviewWindow. So the same job is written twice, and the two copies can drift apart in how they handle the wait cursor and errors.

I'll move the preview and export work into the reports module's viewer as reports::previewReport and reports::exportReport. The follow-up header will lose its two free functions, and the ExportRunner comment will be updated to match. Both windows then call the shared code, and the lambdas keep their current captures. The ReportsWindow member previewReport has the same name as the free function, so its call has to be qualified with reports::.

A test should check that previewing a template whose file is missing shows the error dialog instead of a preview, from either window. It should also check that the export button stays disabled until an export runner has been set.